A book made today keeps every source's form fields, scripts and attached files, and filing portals reject PDFs that carry these. Users want a "for filing" choice, stored for the folder, that makes the book the way a portal accepts it.

Right now PieceMaker::Prepare takes only a PageFit beside the name and page change. It pushes inherited attributes down to the pages, collects them, scales them with FitPages, and then hangs them from the book's tree. Nothing on that path strips a source for filing, so each piece keeps its forms and scripts. I could add another bool parameter to Prepare, SourceReader and BookInProgress. Instead I group what is done to every source's pages into one struct, with fit and a forFiling flag, and pass that struct down the whole chain. That way the next per-page change does not widen three signatures again.

When forFiling is set, Prepare runs MakeFitForFiling after fitting and before HangPagesFromTree, OwnAnnotations and ReadLabels. Those later steps then only see what is left. It keeps its record in piece_.filing so each change can be named afterwards. CompileRequest needs the flag, and batch options need for-filing and no-for-filing. A test should check that the stripping happens only when the flag is set, and that fitting still applies either way.